In the main window, Edit → Paste no longer drops the clipboard pattern straight into the field. It now shows the pattern's outline, which follows the pointer until a click on the field places it. Pasted text is also read with the same reader and limits as Open, so the old 1 MiB text cap is gone and Open's cap on live cells applies instead. The desktop main-window tests still assume the old behaviour. They need to place pastes on chosen cells and check refusal against the new limit, so that copy, paste and undo stay covered.

The test helper `paste` puts text on the clipboard and sends the Paste key sequence to the window, and that is all it does. That was enough while a paste landed in the universe at once. Now the paint area enters a placement mode instead. `startPaste` holds the clip and turns on mouse tracking. A left press while a clip is held emits `pasteRequested` with the cell under the pointer. So after the key sequence nothing has reached the universe yet, and `copyThenPasteGivesBackTheCells` would compare cell grids before anything was pasted. The helper has to finish the paste with a click on the graphic scene widget.

I am giving the helper an optional cell. When the cell is set, it clicks the paint area at the pixel for that cell. The pixel is 7 + 6·x across and 7 + 6·y down, which assumes the test window's default view spacing of 6 pixels a cell. I should check that this matches the fitted layout the test starts from. The other way would be to call the paste operation on the window directly with a corner cell, but that skips the pointer path the user actually takes. I would rather the test go through the key and the click.

The optional cell defaults to a null QPoint, and that means "don't click". The refusal rows use that, because refused text should never enter placement mode. The catch is that cell (0, 0) cannot be asked for, which is fine for these tests. In the blinker test, the lying 3×1 blinker goes at (59, 60). Its copied form comes back upright as 1×3 and goes at (60, 59). Both cover the same centre cell, so the comparison with `upright` holds, and pasting over the lying one still gives the five-cell cross. Undo must still bring back `lying` after that one step, and the generation must still read 2.

The reading of clipboard text now uses Open's limits rather than a byte size, so the "over 1 MiB" row no longer tests anything that exists. I am replacing it with a row over 10^8 live cells, "x = 100000001, y = 1" with a run of that many cells. The comment points to Open's limits. The row should be refused with no change to the field. The "beyond the field" row of 121 cells stays as it is. It is presumably refused because the bounded universe in use cannot hold it in any orientation, which is what `readClip` promises.